A texture brush's gallery preview is scaled from its full tip by our own code, so it does not look the way the host scales its own images. The preview should instead come from the tip scaled by the host's own copy utility, so it matches what users see elsewhere. If the host cannot do the copy, the preview should still be scaled, not left clear.

Today GalleryEntry::UpdatePreviewBuffer fetches the full tip through BrushTip and hands it straight to CreateBrushTexture, which scales it itself. The host already has a scaling copy in its utility callbacks (in_data->utils->copy), and that is how the host scales images. I give TavrinToolHost a virtual CopyTextureScaled that returns false by default. The port host overrides it to call utils->copy on the two worlds. It returns false when in_data, utils or copy is missing, when either texture has no World(), or when either is Empty(). Passing null rects makes the copy scale the whole source into the whole target.

The copy only works between host worlds. So the full tip has to be made as a host texture, built from TexturesOf(GlobalData()). The request also has to carry a callback into CreateBrushTexture, which falls back to its own scaling when the callback is absent or fails. One test should check that a 40-pixel tip at size 20 reaches the host's copy as a 40-to-20 copy and that the opaque half still shows. Another should check that a failed copy still scales the tip here.